The command-line tool is meant to stamp large photos in bands of rows rather than all at once. For that to work, a caption drawn into a bitmap that holds only part of the photo has to give exactly the pixels the whole-photo drawing gives. This holds for a band of rows, for text reaching above or below the band, and for a window cutting through glyphs at the sides. Any seam or shift would show in the saved photo. The guarantee needs pinning down at every text level, so banded output can be trusted.

The band pipeline will draw the caption through a helper that takes the target bitmap and a window saying where it sits in the photo. The helper sets the caption's font the way write does: name, size, and bold added to the style. It then calls RenderText at the stamp position minus the window's Left and Top. So correctness rests on RenderText itself. It must give identical pixels when the origin is offset and the bitmap clips the text. Antialiasing at higher levels is where a partial bitmap could plausibly differ, so all levels 0 to 4 need covering.

Rather than test the new helper, I want a test at the RenderText level. There I render "Wg\nWg" at 60-point bold DejaVu Sans with a half-transparent red over an opaque background, once into a 400×300 bitmap. I then render into 37-row parts at the shifted origin and compare pixel by pixel. The two lines and the descender in "g" make the text cross band edges above and below. The parts should include full-width bands at tops 7, 40, 101 and 150. They should also include narrow windows at left offsets such as 47, 93 and 131, which cut glyphs at the sides.

One edge case needs care. A band starting at 150 ends at row 187, well inside the whole image, but the comparison still stops at the whole image's height. Each band gets the same background and the same font settings as the whole image, so any difference comes from drawing alone. The failure message should name the level and the part's corner.